The notes that the plan transfers show in line production, such as those from "Plan --> Arkiv", are always in Swedish, and so are the lane words inside the batch names ("bana A"), even when the program runs in English. They also say "1 omgångar … som de är" and "1 batches have", which reads badly whenever a single batch is meant. I want these notes, in the question and after the closing text, to follow the program's language, with the lanes in the batch names following it too. A count of one should read in the singular in both languages, so that the texts are correct grammar for the users.

Today the notes about batches passed over, given up or rounded put a count in front of a fixed plural phrase. That gives "1 omgångar kan inte räknas om … och lämnas som de är" in Swedish and "1 batches have the LP value 0 and get the number 0" in English. The same happens in the LP import text, with "1 variabler … gäller omgångar utanför" and "deras LPAntal". In line production the "Plan --> Arkiv" notes about crops without plants per tray and about rounding to whole trays are written only in Swedish. The batch names inside them read "ROS (bana A)" whatever language is set.

The singular fix is the plain part. Where a count of exactly one is spoken of, each note needs its own singular wording: "omgång" for "omgångar", "den" for "de", "dess" for "deras", "variabel … en omgång" for "variabler … omgångar", and in English "batch has … gets" for "batches have … get". I keep full sentences for each number rather than gluing suffixes onto words. Swedish and English do not bend the same words, and whole sentences are easier to check in tests. Counts above one stay plural, so "12 batches were not in the LP model … and 2 more" is unchanged.

For the language I need a batch name whose lane word follows a chosen language, not only the global one. CodeWithLane and BatchNamed read GlobSettings.EngelskText today. I give each an overload that takes the language as a parameter, and the old forms pass the global setting on, so present callers keep their behaviour. The test for whether a crop code is shared between groups currently sits inside BatchNameIn. I move it into a function of its own, CropCodeShared, so that code building a named list in a given language can decide whether to show the lane without going through BatchNameIn's global language. Threading the flag through explicitly seems cleaner than switching the global setting around while the text is built. Which transfer code takes these overloads still needs a look when I wire the notes.

One detail must stay as it is. In the new test the closing message still begins "Aktuell plan har nu lagts in i Arkivet \n" in both languages, with the notes after it in the program's language. This change touches only the notes, and the test pins the full text.

Other places must move with the wording. The existing Swedish expectations in this test file change to the singular, and so do the LaneFormTest cases for the archive round trip and for LP to plan. So do the LpImport expectations, whose comment on SetOrgAntalKeepsTheFormerQuantityInTraysInLineProduction now says the closing text also appears in English. Any other test matching these texts by prefix probably needs a look as well.

The new test, ArchiveNotesAndTheirBatchNamesAreInTheProgramsLanguage, runs "Plan --> Arkiv" in line production once in Swedish and once in English. It uses three batches: one at 1.0, one of a crop without plants per tray (XYZ), and one at 0.5. It checks that there are three messages, that the question is the no-trays note, then the rounding note, then "Fortsätta?" or "Continue?". It also checks that the closing text carries the same notes. The no-trays note covers one batch, so it also pins the singular in English; the rounding note covers two, so it pins the plural. The test resets EngelskText before the ASSERT, so a failure cannot leave English on for later tests, and SCOPED_TRACE marks which language failed.